When the game is killed or loses power in the middle of saving a record file, a stray temporary file is left beside the real one, and each such interruption adds another. The game's folders should be cleaned of these leftovers at start-up, without ever touching real game files.

The write goes through mkstemp on "path.XXXXXX" and then a rename, so an interrupted write leaves the old file whole. The temporary file, though, stays behind forever. Start-up is the natural place to clear it, so InitialiseProcessState will sweep each folder the game writes into: System, Boards, Puzzles, Puzzles\Campaign Levels, Campaigns and Saved Games. It uses the same backslash paths through App().Path as the rest of this file. The matching rules belong beside the writer, in the record file code, because the sweep must know exactly the names it creates.

The sweep takes only regular files named "<name>.<EXT>.XXXXXX" with a game record extension. It neither follows nor removes links, and it leaves files younger than a minute, since another instance may be mid-write. A six-letter single-case suffix reads like a word such as "backup", so the writer must reject such a mkstemp name and retry. Tests should pin down the name cases, links, fresh files, a missing folder, and leftovers from killed writes.